Redrawing a large tessellation is slow on high-density screens, where the display picture has two device pixels per canvas unit. Every filled or outlined figure for the display is rasterised on its own, one after another on a single core, and each one first re-prepares the display's pixels. A picture with thousands of tiles therefore takes far longer to redraw than the work itself should need. I want full redraws at ratio 2, smooth or not, to be noticeably faster, ideally using more than one core. The pixels must come out exactly as they do today, including where painter drawing and directly drawn figures are mixed.

Today `SmoothPolygon` and `SmoothPolyline` draw each figure at once. A smooth thin solid figure at ratio 1, when convex or a polyline, goes through `smoothRaster_.Polygon` or `Polyline`, and everything else goes through `DeviceFigure`, which scales the points to device coordinates and calls `smoothRaster_.Figure`. Both routes go through `DirectDisplay` for every figure. It flushes the display painter, syncs the display if it is stale, and checks the pixel format, all before a single pixel is touched. Nothing is batched, and all of it runs on one thread.

My plan is to record figures instead of drawing them. A new `DirectFigure` stores each figure's points in one shared array, plus a small record: closed, fill, outline, dotted, pen width, the two colours, and whether the quick ratio-1 path applies. Nothing is drawn until the picture is next needed, either in `FlushDisplay` or when `DisplayPainter` is created, and then `DrawDisplayFigures` draws the whole queue. Ordering with the painter has to hold both ways. Before I queue a figure, I flush any live display painter and sync a stale display. Before a painter starts, I draw the queue. Because those two hooks draw the queue through a const `DrawDisplayFigures`, the queue and `smoothRaster_` become mutable.

The parallel split is by rows, not by figures. Giving figures to different threads would reorder the blends wherever figures overlap. If instead each row band walks the whole list in order, every pixel sees exactly the same sequence of blends. For that, each record keeps a conservative device row range, `top` and `bottom`. It is the point bounds widened by half the pen plus 2, times the ratio, so a band can skip figures that cannot reach it. Inside a band, `PixelRows` starts at the band's first row and the points are shifted up by `top`. Each band needs its own `SmoothRaster`, because the rasteriser keeps scratch state. I only split with at least 2000 figures and a height of at least 64, and then into two halves through `InParts`. Small pictures keep the single-band path.

Some checks move to queue time, so that a figure that cannot be drawn directly returns false while the painter can still take it. These are the 32-bit format check, a reject for outline styles other than solid or dot, a cap on pen width, and a check that no coordinate is beyond `SmoothRaster::kReach`. The coordinate check also keeps the scaled row bounds in range. Dotting still applies only to thin pens. The quick unscaled path requires a width of 1 and no dotting, which is the same as the old solid, `drawWidth <= 1` condition.

While I'm in the rasteriser, two hot spots are worth easing. In `Band`, the pixels between the two end pixels of a pen span share one coverage value, so they can be written in a loop, with plain stores when alpha is 255. In `BlendEvenOdd`, the `fmod` call is only needed when the accumulated winding is above 1. I'll also add a benchmark for the worst-case tessellation at ratio 2, smooth and not.

Tests should show that the banded and single-band results are identical pixel for pixel, especially for figures that straddle the midline and for anti-aliased edges right at the band boundary. Everything here assumes each row's coverage is computed independently of the rows above it, and that the rasteriser clips to `px.height`; both need a look. Tests should also interleave painter drawing with direct figures and check the stacking order, and check that points beyond the reach limit and very wide pens fall back to the painter.